Today the local RPC server can be locked out by a peer that only holds connections. Once maxConnections connections are open, every newcomer is closed at once, even when the open ones send nothing at all. A peer can also keep a connection forever by never starting a PDU, or by trickling a PDU a byte at a time, since each byte restarts the wait. I want idle connections and PDUs that never finish to be closed after a time. When all places are taken, a newcomer should take the place of the connection stalled longest, never one whose call is running.

Separately, binding when the machine has no 127.0.0.1 address should report its own error.

Right now Serve polls with a timeout only while a PDU is under way, and with -1 otherwise. So a connection that has finished its last PDU waits forever for the next one. The mid-PDU timeout is also passed to poll on every pass, so it limits the gap between bytes, not the time for the whole PDU. A peer that sends one byte now and then never reaches it. AcceptLoop then closes any new socket as soon as connections_ reaches options_.maxConnections, which shuts out real clients.

I'll keep one "stalled since" time for each connection. It resets when a PDU begins (the connection was not mid-PDU before a Feed) and when one ends, which I detect by conn.PdusHandled() changing. Each wait is then the time left against an absolute limit: idleTimeoutMs when no PDU is under way, midPduTimeoutMs while one is. A poll that returns 0 just loops back and works out the time left again, and a wait of 0 ends the connection. A limit of 0 or less means no limit. Storing the time in the Connection, as an atomic, also lets the accept thread compare connections.

When the server is full, I close the idle connection with the oldest stalled time, rather than refusing the newcomer. The hard part is a race. The accept thread must never tear down a connection whose call is running, and it can't hold a lock across the handler. So each connection gets an atomic use state: idle, in-call, or making-room. MakeRoomLocked picks the oldest connection that is idle and not done, and claims it by a compare-exchange from idle to making-room. If the swap fails because a call has just started, nothing is closed and the newcomer is dropped. If it succeeds, shutdown(SHUT_RDWR) on the fd wakes that thread's poll or recv, and it exits through the normal reap path.

On the Serve side, I wrap iface_.handler in a guarded ServerInterface that swaps idle to in-call before the call and stores idle again when it returns, using a scope guard. If the connection is already being closed, the call is refused with nca_s_server_too_busy, so the two sides never overlap. When counting places, a connection that is making room no longer counts, so one being torn down does not block the next newcomer. A newly accepted connection gets its stalled time set to the accept time, so an unused connection ages from the moment it is accepted.

Other changes go with this. ServerOptions needs idleTimeoutMs, and its defaults move into named constants. The header comment should describe the new behaviour. Listen should map EADDRNOTAVAIL to RPC_S_NO_PROTSEQS, with the Listen documentation updated to match.

Tests should cover two cases. The first: with maxConnections of 3, one call blocked in its handler plus two silent peers fill the server. A new client's call succeeds, and the older silent peer is closed. A second newcomer takes the newer silent peer's place, not the running call's, and the blocked call still returns RPC_S_OK once released. The second: with short timeouts, both a silent peer and a peer trickling a PDU that never ends are closed after their timeouts.